The record and custom-board dialogs do not reliably belong to the main window. Whichever call creates a dialog first decides its parent. Calls made before a game ends, such as setting the record prompt or preparing name entry, create the name dialog with no parent. It then floats free of the window instead of sitting over it as a child.

Ownership is also unclear: the records object and the window can both try to destroy the same dialog at teardown. I want every dialog to belong to the game window, and shutdown to stay clean whichever of the two goes away first.

Today FileRecords keeps the name, best-times and custom dialogs in unique_ptrs and builds each one lazily from a QWidget* parent passed on every call. setRecordPrompt and prepareNameEntry call nameDialog(nullptr), so if either runs before enterRecord, the name dialog is made parentless. A later enterRecord with the real window cannot fix that, because the dialog already exists. When the parent is the window, Qt's parent–child ownership and the unique_ptr both think they own the widget. Destroying the window before the records object then leads to a second delete.

The cleanest fix is to stop passing the parent per call. Records learns its window once, through a new setDialogParent, and FileRecords creates every dialog with that stored parent_. MainWindow calls it in its constructor after buildMenus and before any game logic can reach the records. enterRecord, showBestTimes and askCustomBoard lose their QWidget* argument, and the callers in MainWindow and its View no longer pass the window.

I considered keeping the parameter and re-parenting on each call. That would still leave the nullptr path in setRecordPrompt and the double ownership, so I prefer one fixed parent. The dialogs become plain pointers created with new, and Qt owns them through the window. The destructor of FileRecords deletes only those with no parent, which covers a records object that never got a window. For that check to be sound after the window has already died, the members in the header probably need to be guarded pointers that null themselves when Qt deletes the widget, such as QPointer. The header also needs the parent_ member and the setDialogParent override, which just stores the window.

Edge cases: FileRecords used without any window keeps parent_ null, so its dialogs are parentless and its own destructor frees them. If setDialogParent were called again after a dialog exists, that dialog keeps its first parent. With a single window per records object that is acceptable. The lambdas capture this, which stays valid because the window, and so the dialogs, are expected not to outlive FileRecords in normal use. That still deserves a look.

Every Records implementation must gain setDialogParent and the new signatures: the FakeRecords test double and the side-ten benchmark stub. A test should drive the real window with a real settings file in a temporary directory. It should win a game, answer the name dialog and the best-times table as a player would, and check that the dialogs are modal children of the window. Finally it should destroy the window before the records object without crashing, and confirm that the record survives a restart.